When many peers flood the process with messages the game never reads, they fill the process-wide cap on unread received bytes. After that, each connection may receive only up to its even share of the cap. A connection the game does read can then never finish a message longer than that share, so the game waits forever on it. Any message the game is waiting for should complete and arrive whole and in order, whatever its size. Memory must stay bounded even when many peers stop halfway through long messages, and the flooders must lose nothing once they are read.

Today `NetworkRecvRoom` refuses a handle that holds `RecvQueueMax` or more. It allows any handle while `Network.RecvUnread` is below `RecvTotalMax`. Once the cap is reached, it allows a handle only while its own unread bytes are below `RecvTotalMax` divided by the number of live network handles. That share keeps unread connections from starving one the game reads, provided the reader's messages are short. A message longer than the share stalls at the share and can never complete, because the flooders never give their bytes back. The game waits for exactly that message, so the connection is stuck for good.

The obvious fix is to let a handle the game has caught up with pass its share without limit. That reopens the memory bound. Each peer can send the length prefix and half of a long message, then stop. Every such handle looks caught up, and each would hold everything it sent. Raising the share does not help either, since it shrinks as handles are added. So I plan a reservation. When a handle is past its share, is in a message (prefix read, so `RecvMessageSize` is known) and has no complete messages waiting (`MessageSizes.DataLength == 0`), it reserves the message's whole size once. That is only allowed if `Network.RecvReserved` plus the size fits within a new `RecvReserveMax`. A handle that holds a reservation keeps room until the message completes. Reservations always fit the pool, and each one completes as its peer keeps sending. Reserved handles therefore cannot deadlock waiting on each other. A handle the game stops reading holds complete messages after its first one, so it falls back to its share.

Reservations have to be released in two places: when the message completes, and when the handle's unread count is forgotten as it goes. Otherwise the pool leaks and `Network.RecvReserved` never returns to zero. `NetworkRecvRoom` now writes to the record, so it loses its const parameter. The record and the network state each need a reserved counter, and the caps need the pool limit with a default. The default probably has to be large enough for the reader test's 12 MiB messages, since that test does not set the pool. The per-pass budget has the same starvation problem. Unread handles earlier in a pass can use up `PassTotalMax` before the reader's socket event is handled. I therefore want to keep the second half of the pass budget for caught-up handles.

I am adding two tests. In the first, thirty flooders write 48 frames of 4000 bytes each, with the total cap lowered to 4 MiB, so they hold the cap. A reader then writes twelve messages at once, from 1 KiB to 12 MiB, including odd sizes such as 4 MiB plus 3 and 12 MiB minus 1. Every message must arrive intact and in order. The peak of `RecvUnread` must stay within twice the cap plus twice 12 MiB plus the slack. The flooders together must stay at or below twice the cap. After `readAll` they must lose nothing, and `RecvUnread` must return to zero once all handles are closed.

The second test pins the pool bound. It uses a 2 MiB cap, a 1 MiB pool, ten flooders, and forty stallers that each send 600000 bytes of a 1 MiB message. The stallers together must hold no more than forty times their share plus a 256 KiB read step each, plus the pool. That must also be less than the 600000 bytes each that they sent. `RecvReserved` must stay within the pool. Then the stallers finish their messages, and everything is read back whole. Both unread and reserved bytes must drop to zero after close.

Beyond correctness, delay matters. A benchmark with a threaded reader that times each message, from its last byte until the game reads it, would show whether caught-up connections still wait behind flooders. It should cover the phases in which the flooders fill the cap, hold it and drain.